Passwords read for the command line are not handled as well as passwords typed at the prompt. A password file saved as UTF-16 passes as valid text. `--password-file -` reads standard input, which also carries the data. Naming a FIFO hangs until something writes to it. `--password-fd` on a terminal echoes the password as it is typed. Reading also leaves stray copies of the password in memory. I want these sources to reject what is not a usable password, with a clear message, and to keep the password in a single buffer.

Today `readFirstLine` reads a descriptor one byte at a time and appends each byte to a `SecretText`. Each append can reallocate the array, so pieces of the password can stay behind in freed memory. `readPasswordFile` goes through `readSmallInput` with a limit of 64 KiB, which probably treats "-" as standard input the way the data paths do. It reads the whole file up to that limit and then copies the first line out with `left()`. So the rest of the file also passes through memory, and the line exists twice. `checked` rejects empty and non-UTF-8 secrets. NUL, though, is valid UTF-8, so a UTF-16 file gets through as a password that is half zeros, and C strings would cut it short.

For the descriptor path, I plan to allocate one buffer of the maximum line length plus one byte and write into it in place. The extra byte lets a CR of a CR LF fit, so a line exactly at the limit still passes once the CR is chopped. The over-length check comes after that chop. At the end I shrink the buffer with `resize`, which keeps the same storage, so nothing is copied. Reading stays one byte at a time so that data after the password line on the same descriptor is left alone.

For the file path, I stop going through `readSmallInput`. "-" gets its own usage error that points to `--password-fd 0`, and an empty name is also refused. I open the file with `O_NONBLOCK`, so a FIFO cannot hang the open, then `fstat` it. A folder gets a "cannot read: is a folder" error and anything that is not a regular file gets "cannot read: Not a regular file". A small RAII holder closes the descriptor on every return. A regular file then goes through the same line reader, so both sources share one allocation policy and one length limit.

A terminal given as `--password-fd` should behave like the prompt: no echo, and no canonical line limit. So when `isatty` is true, I hand the descriptor to `readFromTerminal` with the capitalised prompt. That means computing `capitalised` before the branches. With canonical mode off, the reader has to do the line editing itself. I let it take the terminal's keys as an optional argument. CR ends the line. The end-of-file key ends it only when the line is empty. Backspace, DEL and the erase key drop a whole UTF-8 character by skipping continuation bytes. The kill key clears the line, and word erase removes trailing blanks and then one word. A key set to NUL never matches, because that is how a disabled key looks. Without keys, every byte except LF is kept.

`checked` gains the NUL test, and its messages now suggest saving as UTF-8. I also want a `secretAsText` helper that decodes strictly into a string sized once. It falls back to an empty string, which cannot happen for anything `checked` accepted. The help texts for both options should say what they accept. The terminal code now includes this header, so the shared reader has to be declared there.

Tests should cover a UTF-16 password file rejected with the NUL message, and `--password-file -` rejected with its hint. A FIFO should be refused promptly instead of hanging, and a folder should give its message. A line just over the limit should fail, while one at the limit with CR LF should pass. `printf 'pw\ntext'` on fd 0 should still leave "text" as the data. Under a pty, the erase, kill and word-erase keys should produce the expected password.